When the toolbar is switched to compact mode, the "Edit toolbar" action in the context menu becomes disabled. Users cannot edit the toolbar while compact, so they have to leave compact mode just to rearrange it. Compact mode should only tighten the apps strip's spacing, and editing should stay available.

Right now, triggering the compact action sets `toolbarCompact()` to true and reduces the apps strip's layout spacing below the wide value. It also disables the `editToolbar` action in the menu. That last effect goes against the test's own name, `CompactSettingChangesOnlyTheAppsStrip`. Compact mode is meant to be a visual density setting, so nothing about it should stop editing. I will remove the coupling between the compact setting and the edit action's enabled state wherever the menu's state is refreshed. I will not add a separate exception, because that would keep two rules fighting over the same action.

The test should then check that `editToolbar` stays enabled after compact is triggered, alongside the existing spacing check. The `addApp` gating should remain untouched: it stays enabled until the strip holds five apps. The test goes on to set five apps through `setToolbarApps`, which covers that limit. I should probably also check that leaving compact mode still behaves the same way.